Every element reader, including the thematical code, point, project, thematical attribute and GPS reference readers, repeats the same scaffolding. Each checks the element, builds a parse map, calls ReadValues and turns a thrown _com_error into its code. The copies drift and hide what each reader actually maps. I want each reader to state only its tag-to-field rows, with the shared handling living in one place and behaving exactly as today.

Today CVdXmlThematicalCode::Read returns E_FAIL when element.Element() is empty. Otherwise, inside a try, it fills a VDXML_MAP_PARSE_NODEDATA with three level-1 rows: tagName into ItemName.Name as a string, tagType into Type as an int, and tagThematicalCodeDescription into CodeDesc as a string. It hands the map to ReadValues and returns e.Error() for any _com_error. The point, project, thematical attribute and GPS reference readers have the same shape with different rows. That boilerplate is the duplication. I'll route it through a shared ReadByRows in a new header, elements/read_rows.h, and keep only an AddReadRows overload per record type inside vdxml_elements.

The overload gets the Map, the record and a ReadScratch. Readers like this one ignore the scratch; it probably serves readers that need temporaries. ReadValues is passed as a function pointer, so I don't have to restructure the class hierarchy. Overload resolution on the record type picks the right row set. Every reader moving over needs the include and its own overload, and the attribute rows must keep their pFlags and flagAttribute masks. ReadByRows has to preserve the empty-element E_FAIL and the _com_error catch. Tests should cover three cases: an element carrying name, type and description fills all three fields; a missing element still yields E_FAIL; a malformed int still fails as before.